The account switcher and month picker popovers are laid out with bare numbers scattered through the drawing code: insets, radii, text sizes, offsets and cell sizes. Nothing says what each number is for. The gaps that should match the app's shared spacing scale are typed in as literal values, so they can drift from the rest of the UI. Please give every layout measurement in these popovers and in the icon button a descriptive name. Tie the generic gaps to the shared spacing scale. What the user sees should not change at all.

Today `drawAccountSwitcherRow`, `drawIconButton`, `drawAccountSwitcher` and `drawMonthPicker` pass raw numbers to `dp(*state.ui, …)`. A row is inset by 6 on the left and shrunk by 12 in width. The hover and selection fill uses radius 8. The badge has radius 14 and sits 8 in. The texts start at 46 and give up 140 of the row width. The balance column is 120 from the right and 110 wide. The month picker pads by 12 and 24, uses 28 for its arrows, and lays out cells that are inset 2, shrunk 4, stepped by 38 and 34 high. None of these numbers explain themselves, and several appear in more than one place, like the 8 radius in both popovers.

The fix is to name each measurement in the anonymous namespace next to `kRowDp` and group the names by widget, with a short comment on what the switcher and month picker groups draw. Where a number is really a generic gap, I use the shared spacing scale by including "ui/spacing.h" instead of giving it a local name. That covers the row inset as `kSpaceSmall`, the badge offset and the gaps before the manage link and the month grid as `kSpaceBase`, the gap before the divider as `kSpaceTight`, and the picker padding as `kSpaceLarge`. The other dashboard files are being converted the same way at the same time, so the pattern stays consistent across them.

Some values come in symmetric pairs, such as "inset 6, width minus 12", "pad 12, width minus 24" and "inset 2, width minus 4". I write these as one constant and `2 *` that constant, so the pair cannot fall out of step. I keep `kRowTextLeftDp` separate from `kRowDp` even though both are 46. One is a text offset and the other is a row height, and tying them together would couple unrelated things. Giving the row hover radius and the month cell radius one shared `kHoverRadiusDp` is justified, because both are the same kind of hover shape. I don't take on the height formula in `drawAccountSwitcher`, which still adds 30 and 44, or the cursor start of `8 + 22`. Those are structural sums worth their own look later, and leaving them alone keeps this pass mechanical.

The main risk is a silent visual shift. The spacing-scale mappings hold only if `kSpaceSmall`, `kSpaceTight`, `kSpaceBase` and `kSpaceLarge` really equal 6, 4, 8 and 12. I need to confirm that in the spacing header before relying on it. If any of them differ, the layout moves, and I would keep a local constant instead. There are fractional sizes such as the 12.5 money text, and their constants stay `double` so nothing gets truncated. Several of the edited calls get longer, so I rewrap them to fit the line limit. That rewrapping changes only formatting.

Nothing outside this file should need to change. The constants are local to the anonymous namespace, and the function signatures stay the same. I should still check that no other file in the same translation unit already defines a name like `kHoverRadiusDp` or `kRowInsetDp` that would clash. The sibling files define their own `kRowSubTopDp`, `kBadgeDp` and similar names, but each sits in its own anonymous namespace, so that is probably fine.

A test should pin down that geometry does not change. For a fixed UI scale, the rectangles handed to `interact` for the switcher rows, the month cells and the picker arrows should match their earlier values. Those include the row rect built from the inset and `kRowDp`, and the cell rect built from the column, inset, step and height. A snapshot of both popovers at one scale would also catch changed radii or text sizes. The test should also assert that the spacing constants hold the values this change assumes, so any later change to the spacing scale shows up as a deliberate layout change.